The UTF-8 validator only has two speeds today: a 16-byte SSSE3 path or byte-at-a-time. Processors with AVX2 should validate 32 bytes at a time. Tests should also be able to force each width and compare every one against the byte-at-a-time definition.

Right now the header exposes a yes/no `haveBlockValidator()`, and `validateUtf8Blocks` always runs the SSSE3 code. `Utf8Validator` keeps a `blocks_` bool, so it is either scalar or 16-byte. A bool can't express a third option. I'm replacing it with an integer level: `bestUtf8Level()` reports 0, 1 or 2, and `validateUtf8Blocks` takes the level to run. The block count stays in 16-byte units, so the carry logic in `feed` and `finish` doesn't change. The AVX2 path probably has to handle an odd trailing block itself, at 16 bytes. The lookup tables move out to shared 16-byte constants so both paths can load them, repeated per lane for AVX2.

`Utf8Validator` takes a level, with -1 meaning best, and caps it at `bestUtf8Level()`. A forced level can then never exceed what the CPU supports. The test feeds two- and three-byte sequences at every offset within a 32-byte block. It runs each level up to best, splits the input into pieces, and requires every level to agree with the scalar result.